The profile drawing shows diagnostic brackets only when the caller hands them in. Neither the profile window nor the hand-in document does that, so the drawings carry no brackets. They should show what the key's evaluation identifies in a profile: each diagnostic horizon or contact with its depths. A describer's record that the data contradict should be drawn marked, with a note saying so. With brackets added, the lanes beside the bands should be just wide enough for a rotated name, and the bands and plots a little narrower, so the sketch still fits.

ProfileSketch is built from a profile, a dry flag and a list of Bracket values, and it lays them out in lanes beside the horizon bands. Nothing here produces those brackets from the profile itself. So every caller either passes nothing or has to know about the evaluation. I want one function, bracketsOf(Profile), declared in the drawing header next to Bracket. It builds an eval::Soil from the profile and turns each entry of identified() into a Bracket, carrying over name, top, bottom and the contradicted flag. The note says "the data say otherwise" when the record is contradicted and "the data cannot decide" when it is recorded only, and is left empty otherwise. Placing it here keeps the window and the document code free of the evaluation's types.

The profile window sets the brackets from the editor's checked profile, so a faulty cell does not feed the evaluation. The hand-in document passes bracketsOf(profile) to the sketch it inserts. With real brackets drawn, the fixed lane width of 1.3 em is a guess. I want each lane to be the small face's height plus 0.3 em, since the name is drawn rotated in that face. To give the room back, the band minimum drops from 3.4 em to 2.8 em and the plot minimum from 2.2 em to 2.0 em. The 0.3-of-width cap on bands stays, and plots still stop being added when they no longer fit.

A test should take a built-in profile and check that argillic appears at 8 to 88 cm and is not contradicted. Then it sets a recorded calcic horizon at 58 to 114 cm and checks that the calcic bracket comes back contradicted, with a note containing "the data say otherwise".